The reporter tests have no shared way to check whether an external command-line tool is installed, or to run one and capture its output. Tests that depend on such tools need this so they can skip cleanly when a tool is missing. When a run fails, they need a useful error message.

The test support file currently offers database setup helpers such as StudyRecord and a child-process entry point, StoreReportsChild. Nothing lets a test probe for or drive an external program. Tests that need to inspect generated output with a system tool would otherwise each write their own QProcess boilerplate. I am adding two small helpers. HasProgram uses QStandardPaths::findExecutable, so a test can skip rather than fail on machines without the tool. RunProgram starts the process, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it returns an empty string and, if the caller passed an error pointer, fills it with the program name and its stderr. On success it returns stdout decoded as UTF-8. The declarations probably also need adding to ReporterTestSupport.h.

I am using Qt instead of popen because the file already depends on QFile and Qt strings. Qt's QProcess also handles argument quoting without a shell.

One edge case is a successful run that prints nothing. It also returns an empty string, so callers cannot tell it apart from a failure by the return value alone and should check whether the error string was set. Another edge case is a program that never starts. waitForFinished then returns false and the failure path runs, though stderr will be empty. A test should pin down that a known command's output comes back intact and that a failing command sets the error text.